When a whole-grid read that includes hidden cells lands in a grid whose hidden column lies beyond the file's last column, the grid keeps that hidden column and drops some of the file's own last columns. The loaded grid should hold exactly the file's stored columns and cells.

In PlaceStreamCells, after cutting rows, I size the columns with SetColCount. That count names shown columns. When the stream holds stored columns (ShownCols is false), I subtract NumHiddenColumns() from S.OriginX + S.Head.GetColCount(). That is right when the hidden columns sit inside the stream's range. A hidden column past the stream's last one is also counted, though, so the shown count comes out too small. The cut then removes the stream's last columns and keeps the hidden one, which should have gone.

My fix is to unhide any columns from StoredColOf(StreamCols) through the last stored column first, but only when the stream holds stored columns and StreamCols is below GetAllColCount(). I clamp StreamCols at 0 so a negative origin cannot index before the first column. Once those columns are shown, NumHiddenColumns() counts only the hidden columns inside the stream. The shown count then lands on the stream's end, and the cut removes the trailing columns. I could instead count only the hidden columns below StreamCols, but the hidden columns beyond would survive the resize. The test needs a case where the last column is hidden and hidden cells are saved. It should check that GetAllColCount() equals the file's column count and that every cell matches through GetGridCell.